The C++ sources follow two spacing styles at once. Some calls and declarations with no arguments have a space before the empty parentheses, such as `size ()`, `homeFolder ()` and `Command ()`. Logical-not is written tight against its operand, as in `!arg.empty ()` and `!haveTarget`. Other code in the project uses a different style. I want one consistent style across the hdiutil command-line tool, the system-folders code and the volume-handling code: no space before empty argument lists, a space after `!`, and spaces inside braced initialisers. Nothing should change in behaviour. The goal is uniform code, so future diffs stay small and reviews focus on real changes.

The command-line parsing file writes every empty argument list with a space before it. That covers member calls like `path.size ()`, `path.back ()`, `pop_back ()` and `cwd.data ()`, and also the definitions `homeFolder ()`, `defaultVolumesFolder ()` and `usageText ()`. It covers value-initialised temporaries too, such as `std::string ()` in `absolutePath` and `Command ()` at the top of `parseCommandLine`. Negation is written `!arg.empty ()`, `!isOption (arg)` and `!haveTarget`. Calls that take arguments already use the space-before-parenthesis form, e.g. `withoutTrailingSlashes (cache)` and `getenv ("HOME")`. That form is correct and stays as it is.

The two patterns conflict with the style I want: a space before parentheses only when there are arguments, and a spaced `! ` for negation. Mixing the styles means every file that has drifted produces noise as soon as someone reformats it. A single sweep across all the affected sources gets that noise out of the way once. Doing it piecemeal alongside functional work would spread formatting churn into unrelated reviews.

I am doing it as one purely mechanical pass and keeping it separate from any logic change. Nothing about parsing moves. The `--volumes` handling, the `lexically_normal` tidying, the `XDG_CACHE_HOME` fallback to `homeFolder` plus `/.cache`, and the error strings such as "--volumes needs a folder", "no verb given" and "no image given" all stay exactly as they are. Comments and string literals are not touched either, so the usage text printed on bad arguments keeps its exact wording. The alternative of only fixing lines as they are edited would leave the mixed style in place for a long time. It would also make later diffs harder to read.

A few cases need care so the result is consistent rather than half-applied. Empty parentheses on a type name used as a value, `std::string()` and `Command()`, follow the same rule as calls. Empty calls chained after a non-empty one, like `lexically_normal().string()` inside `withoutTrailingSlashes (...)`, keep the space only where arguments follow. In `isOption` the expression becomes `! arg.empty() && arg.front() == '-'`. The spacing must not suggest a different grouping: `!` still binds only to `arg.empty()`. Braced initialisers such as `{std::strerror (error)}` in the failure helper get inner spaces.

The declarations have to match their definitions in style. So the header declaring `defaultVolumesFolder` and `usageText` changes the same way. So does `main`, which negates the result of `parseCommandLine` and prints `usageText()`. The same sweep covers the `SystemFolders` header and its implementations, the volume-naming and moving helpers (`shortened`, `pathExists`, `moveIntoVolumes`), and the helper that creates folders with mode 0700. I still need to look for any other sources that use the old forms so none are missed.

Since no behaviour changes, no new test is called for. The existing tests for command-line parsing and volume naming should pass unchanged. That is the real check that the sweep did not alter meaning, especially in the negation expressions and the value-initialised temporaries. Beyond that, the build must compile cleanly with identical output. If the project has a formatting check, the reformatted files should probably pass it without further edits.